The "rename equipment" popup for a power socket (and the sensor calibration popup) opens without keyboard focus in the name field, and it doesn't behave like a proper dialog window. Users should be able to start typing the new name immediately, with the current name preselected.

Right now PowerSocketSettings sets its window flags to Qt::FramelessWindowHint alone. That drops the window-type bits, so the widget isn't treated as a dialog by the window system. It is probably treated as a plain top-level window instead, and modality and focus handling may not work as expected. The constructor fills nameEdit with the name and calls selectAll(), but nothing gives the field focus. So the selection is useless until the user clicks into it, and that click likely clears the selection. I'll combine Qt::Dialog with Qt::FramelessWindowHint so the frameless, translucent look stays the same, and call nameEdit->setFocus() after selectAll().

Calling setFocus before show is fine in Qt, since the widget becomes the focus target once the window activates. SensorSettings has the same two problems, so it gets the same treatment. To check, open the rename dialog and verify that typing immediately replaces the preselected name, and that the dialog still appears frameless.